The preset concurrency tests cover applying presets while audio runs and the host saves, but nothing covers a host restoring project states from a thread other than the message thread while the user steps through their own saved presets. Both sides read and write the whole parameter tree, and an unguarded access there could corrupt the state or race silently. I want a test for this. Under ThreadSanitizer it should expose any access that skips the processor's state lock. Afterwards it should confirm the tree is still whole and round-trips through a save and restore.

The existing concurrent test runs audio, applies every factory preset and has the host save. It then restores the saved state into a fresh VorelProcessor and compares its preset name and parameter values. It never drives setStateInformation on the live processor from a second thread, so a host restoring a project on its own thread while the user loads a user preset goes untested. That pairing matters because loading a user preset reads a file and replaces the tree, and a restore replaces it too. Every such whole-tree operation is meant to hold the lock from getStateLock(), and only a test that overlaps them gives ThreadSanitizer a chance to report a missed one.

I'll save two user presets from different mix and grLimit values so consecutive loads really change the tree. For the host side I'll build two states from processors scrambled with a fixed-seed juce::Random, so runs are repeatable. A std::thread restores them alternately until told to stop and counts its restores. The message thread alternates loadPreset between the two user preset indices and pumps runDispatchLoopUntil for a millisecond each round so the tree's flush timer fires during the race. The loop runs at least 200 rounds and keeps going until the host has done at least 200 restores, so neither side can finish before the other gets going. The helpers for scrambling, saving and restoring state come from the shared state-support header, which this file now needs to include.

After joining, the test should check that the tree's root type is still "PARAMETERS", reading it under the state lock so the check itself follows the same rule. It should then save the live processor, restore that into a fresh instance, and require equal parameter values. That shows the final state is consistent and loadable, whichever side wrote last. It deliberately doesn't check which preset or state won.